The chorus is expensive per sample. Each sample it recomputes every voice's LFO, reads the controls and pushes tap sums one at a time through the low-pass. That makes it one of the costlier modules in a chain. I want it to cost less per block while giving the same output samples as it does today, including when stereo spread is on.

Today the chorus header gives ChorusLowPass only a per-value process, plus design and clear. That means the two low-pass members, lowPassL for channel 0's tap sum and lowPassR for every other channel's, are stepped one sample at a time inside the main loop. The models source around it is also moving this way. voiceRead is being split into voiceSweep and sweptRead so a voice's LFO position can be computed once and reused. The denormal flush is becoming a branch-free select, since the sign of audio is random and a branch there would be mispredicted often. Each Tap now records its voice index.

My plan has three parts. First, a block reads its controls once into a private BlockSettings: voice count, spread, base, sweep, gain, wet and phase step. Second, a private processChannels gathers tap sums for runs of up to sumRun = 128 samples. Third, ChorusLowPass gains addFiltered, and addFilteredPair runs both filters in one pass, so filtering and the wet mix happen over the whole run rather than interleaved with the reads.

I take the processChannels range as first to end-1 because channels whose histories differ have to be run separately. It must leave the write position and LFO phase exactly where the per-sample loop would.

A test should compare the new output against the per-sample path sample for sample. It should cover block lengths around 128, mono and stereo, spread on and off, and voice counts above the tap-table limit.